Closing a year first copies the balance totals to `_balance.dbf` and `_balance.cdx` in the year's folder, and that folder is writable by the whole group. If another member leaves something under one of those names, such as a link to someone's private file, a FIFO or a directory, the closing can write through it or get stuck on it. In that case the closing should stop with a reason that names the file. Nothing outside the folder should be touched, and what was left there should stay as it was.

Right now `guardarBalanceSinCierres` builds full paths for `balance.ext` and `_balance.ext` and unlinks a fixed `_balance.ext.tmp`. It calls `engine::io::copyNew(from, tmp, to)`, syncs the tmp file and renames it over the target. The return value of `::rename` is never checked. Every step works by path, so a link, FIFO or folder planted at the source, the tmp name or the target is followed or opened like any ordinary file. The fixed tmp name is also easy to guess. I plan to work relative to an `engine::io::Folder` opened on the year's folder. The source gets opened with `openat` and `O_NOFOLLOW | O_NONBLOCK` and checked with `fstat` to be a regular file, and the copy goes into an `engine::io::NewFile::temporary` with a random name. That is the same way other files in group folders are created. `replace(to, &motivo)` then reports when the target name holds something that is not a regular file, instead of renaming over it silently. I'd rather reuse that than patch `copyNew`, because the newfile rules belong in one place. Every failure throws the existing AppError, code 11 under "JOURNAL", with a reason starting "No se" and the path from `carpeta.pathOf`. Reads retry on EINTR.

The test should cover each kind in `kCosas`. It plants the thing at `_balance.dbf` for a client with one entry, then runs `cierres()`. It should check that the error names that path, that the outsider's files are unchanged, and that the planted object still has its original type.